The export dialog's formats page has edit fields for the integer, float, date, time, date-time and currency formats, the boolean true/false texts and the null string. These fields are not wired to the settings. Typing into them should change the working copy, and loading settings should fill them in. Their values should also survive a round trip through the settings file, like every other page does.

Today TBindKeys turns each key kind it knows (Char, counts, spacings and the rest) into a binding on its widget. BindSmallPages walks XMLSettings, SQLSettings and the other page lists through it. The display formats live in TExportFormats, which exposes them only through getter and setter pairs. A plain pointer from setting.Of(s) cannot reach them, so they need their own key kind and their own page list. The XML and SQL lists then stay the model for how that list is written. For Format keys I use bind_.Text with two lambdas. The getter reads through the const overload of Of, via std::as_const, and returns the stored text. The setter goes through the mutable overload, whose result takes a string by assignment. That keeps the setters in charge, and an empty text still means the default format. The list passes no exporter property, because Start hands the exporter all the formats as one value.

The tests need matching Format handlers in the edit and check visitors. Each should type a distinct text into every field, check that the working copy differs from the defaults, and check that the field shows the stored text. The round trip through "CSV File" should cover all nine formats.